When the knowledge-base window opens on a large file, possibly a million entries, it stays blank until the whole search index has been built, because the index is made before the window is first drawn. The window should appear at once, listing the first entries with the same shadowing greying it would show later, while the index builds just after. Once the index exists, the list should look exactly as it did before. Typing a search in that short gap should still work and should not return stale results. This matters because a slow start looks like a hang.

Today the constructor registers the Tcl commands, sets up the trace on the search variable, and then calls belge_degisti() straight away. That resets dizin_, clears bicim_hatasi_, builds the AramaDizini over every entry, and then lists. Nothing is drawn until it returns, so with a million entries the user waits in front of nothing. listeyi_goster() depends on dizin_ in two ways. It picks rows through the index (benzeyenler for similarity search, otherwise the normal filter), and it calls dizin_->golgeleyen(sira) for every row to find which earlier entry shadows it.

I want to defer the index build without changing what the first screen shows. I'll add a dizin_bekleniyor_ flag. The constructor sets it, calls listeyi_goster() directly, and schedules "after 30 ::yanitor_bilgi::dizini_kur". Using a Tcl after, rather than a thread, keeps everything on the interpreter's thread. Since the window is already mapped by then, it gets painted before the build starts. dizini_kur only calls belge_degisti() if the flag is still set, and belge_degisti() clears the flag itself. That way any earlier path that already built the index, such as a reload or an edit, turns the scheduled call into a no-op.

While the index is pending, listeyi_goster() shows the first min(toplam_kayit, en_cok_satir) entries and counts bulunan as toplam_kayit. The harder part is the grey "shadowed" column. For a prefix of the file, shadowing is decided only by earlier entries, so I can compute it locally. A golgeleyen lambda uses the index when dizin_ exists. Otherwise it keeps an unordered_map from the soru text, taken as a string_view into the rapidjson string, to the first row that had it. try_emplace gives me either "new" or the earlier row. Entries whose soru is missing or not a string return nullopt. This only matches the index if AramaDizini::golgeleyen means "an earlier entry with the identical soru string". I need to check that against its definition, including any normalisation it does. If it normalises, the two will disagree. The string_views stay valid because the document isn't touched during one listing.

The status line needs care too. Today !dizin_ means a format error and shows bicim_hatasi_. During the pending state dizin_ is also empty, so that branch must also require !dizin_bekleniyor_, and the normal "N kayıt" text appears instead. If belge_degisti() later finds a format error, the flag is already cleared and the error path behaves as before.

A search typed before the index exists must not filter against nothing. So ara() builds the index right away when it is pending, which lists through belge_degisti(), and otherwise just relists. In komutlari_sil() I'll cancel the pending after before deleting the namespace, wrapped in catch, so a window torn down quickly doesn't leave a callback aimed at a destroyed object. The new command also has to go into the komutlari_kaydet table, and the header needs the declaration and the flag.

For tests, the existing listing test should capture the rows right after construction, wait past the 30 ms with an after and vwait, and assert the rows are unchanged. That pins down the early shadowing calculation. It would also be worth checking that a search typed before the timer fires returns indexed results.